The monkey tester that plays random missions and checks every event against the rules is harder to read than it needs to be. Small helpers sit apart from the state they read, the idle-event rules are spread over nested branches, and some checks and comments are longer than they need to be. The test that breaks each rule on purpose also loops over many seeds, which hides which breakage was never reached or never reported. I want the harness tightened without any change to what it plays or checks, and the breakage test made direct and deterministic.

The Monkey class keeps its expectations in Expected, but the count of fighters still to remove, Removals minus the marked cells, lives on Monkey as a StillToRemove member. It reads only expect_. It belongs on Expected as a const member, and the two callers, the event picker and CheckMission, then ask expect_ for it. CoverOfLeg is a free function that looks up the current zone's CoverOut or CoverBack by the target's direction. Phase 3 of the step expectation is its only caller, so I will fold it in there. That case then declares locals, so it needs its own braces. It should compare the cover field directly with "None" instead of going through View(). That probably works through the record type's own comparison, but I still need to check it.

Idle is a switch, and its Cell case mixes RemoveEnemyFighters with the AssignGuns rule. I will rewrite it as a flat run of conditions. Step is idle when cmdNextStep is disabled. Gun is idle outside AssignGuns. In AssignGuns, Cell is idle when ShownToHit is zero. In RemoveEnemyFighters, Cell is idle when the index is past Fighters.UpperBound() or the fighter cannot be chased off. In every other phase Cell is idle, and everything else is not. I checked this against the old switch. A Cell outside those two phases used to reach phase != AssignGuns, which was true, so it was idle. Other actions hit the default and returned false. The result is the same in every case.

Play used to keep the starting mission count and compare the difference. Keeping an end count, Missions plus missions, and comparing against it reads more simply. The stopping point is the same unless the count overflows, which cannot happen at these numbers. In Check, the region rule sat inside an if. I will make it one Require guarded by idle or by the action not being Region. The OK rule and the idle rule move to single lines with shorter messages: "changed something" and "OK did not return to the entry". Some Breakages entries find their report by a Reported substring, so I need to check that none of them matches the old wording I am cutting. A mismatch there would only show up as a failing breakage test.

Some comments change too. The one on Pick and Any drops the note about ranges and lists. The one on Expected drops the explanation of phases and clicks. The sanitizer note on HALVARD_MONKEY_MISSIONS becomes a short comment on the line that sets 4000.

The breakage test now runs seeds 1 to 20 for each breakage and stops at the first one that reaches the breaking point. It asserts that a report appears exactly when something was broken. With many seeds it is unclear which seed mattered, and the final "never reached" failure is separate from the report checks. I will pin it to seed 7 and twenty missions, then assert in order: the breakage was reached, a report came back, and the report starts with "seed 7, event " and contains the breakage's Reported text. The first two failure messages name the breakage, so SCOPED_TRACE goes. The risk is that seed 7 never reaches some breakage point within twenty missions. The first assertion catches that loudly instead of letting the test pass by accident.

The test has to pin down that every listed breakage is reached and reported under one fixed seed, and that the report prefix carries that seed. The unbroken monkey runs should pass exactly as before, since none of the rule logic changes meaning.